The live master chain spends too much time per block in its framework building blocks, and the noise gate is one of the heavier ones: it works through the audio one sample at a time, with the level detection and a power curve for the gain inside the same loop. I want the gate to cost less CPU while sounding the same. Its threshold, ratio, attack and release must mean what they mean now, with the fixed 50 ms level release. It must keep handling stereo, keep its state across blocks and reset cleanly on prepare.

The processor currently owns a juce::dsp::NoiseGate. As I understand it, that gate takes an RMS level of each sample, smooths it with a second attack/release envelope, and uses that to choose a gain. The gain is unity above the threshold. Below it, the gain is (level / threshold) raised to ratio − 1. All of this happens per sample, so the power function is never batched. The same effort is already going into the rest of the chain: the anti-pop high-pass and the EQ biquads are moving to inline stereo versions. Next to FastLimiter, the gate is the obvious next candidate in this file.

I'll write a FastNoiseGate with the same setters (setThreshold, setRatio, setAttack, setRelease, prepare, reset, process), so the processor only changes the member's type. The call sites should stay as they are, but I still need to check them. The coefficients follow the usual ballistics form: exp(−2π·1000 / fs / timeMs). Anything under 1.0e-3 ms becomes 0, which means instant tracking. The RMS stage uses 0 ms attack and 50 ms release. The threshold is converted to gain with a −200 dB floor, and its inverse is cached. update() recomputes everything whenever a setting changes. setThreshold skips that work when the value has not changed, because the threshold is probably set every block.

The speed-up comes from splitting the work. The two recursions (RMS, then envelope) are truly serial, so I run them alone over a run of up to 64 samples and store the envelope in a small stack buffer. A second loop then computes the gains from that buffer with fastPow and multiplies them in. That loop has no dependence between samples, so it can vectorise. I considered reusing the limiter's processSideBySide scheme, but the gate's state is just two floats per channel. A plain per-channel loop over fixed runs is simpler and gets the vectorisation where it matters. A buffer on the stack keeps the audio thread free of allocation.

Edge cases:
- Blocks whose length is not a multiple of 64 need a shorter final run.
- Only the first two channels are processed, to match the two state slots.
- The RMS value is never negative, so the abs around its square root is redundant but harmless. It mirrors feeding a magnitude into a peak-style envelope.
- When the level is zero or the threshold sits at the −200 dB floor, the result depends on how fastPow behaves with a zero base and on how large the inverse becomes. I need to check fastPow's range before trusting it there.
- Both rmsState and envelopeState are written back after each channel, so the gate's motion carries across blocks.

A test should feed identical signals through juce::dsp::NoiseGate and the new gate, across several threshold, ratio, attack and release settings and sample rates, and require the outputs to match within fastPow's tolerance. It should use block sizes of 1, 63, 64, 65 and a few hundred samples, so that run boundaries and carry-over between blocks are covered. It should also check that reset and prepare clear the state, and that silence and signals well above the threshold pass through with exactly unity gain.